The message notice window's source does not follow the project's formatting conventions, and neither do other files in the codebase. Project includes are out of alphabetical order: ui/ headers sit ahead of data/ ones, and QPushButton sits after QTextOption. Several one-line accessors and a long loop exceed the line width or stay on one line when the house style wants bodies on their own lines. The file should be brought into line with the shared formatting rules so that diffs stay clean and the automatic formatter leaves it alone. No behaviour should change.

Right now the message notice window includes ui/AppContext.h, ui/Forms.h and ui/WindowShow.h ahead of data/DataError.h and data/ErrorTexts.h, with ui/WindowNames.h stranded after them. Among the Qt headers, QPushButton comes after QTextOption. The label loop in buildContent puts its for header and addWidget call on one very long line. senderText, dateText, timeText, messageText and back are each written as single-line function bodies. Other files show the same drift: the messaging test, the petty cash window and the background window. So this is probably one formatting pass across the project under the formatter's settings, not a one-off tidy-up.

I want the result the formatter itself would produce. Hand-tuning some other layout would just be undone on the next run. That means sorting includes within each block, keeping the local MessagePoll.h and MessageStore.h block separate, wrapping the loop body onto its own line, and expanding short free-standing function bodies.

There are no functional edge cases. The same headers are still included, just reordered, and these look self-contained enough that order shouldn't matter, though a build will confirm it. Every statement and return value stays identical. There is nothing new to test. The existing messaging tests, which drive the notice window's reply and back paths and read senderText and the other accessors, should pass unchanged. A formatter check over the tree should report no differences afterward.